In credits mode the message window turns its pages by itself on a timer. The close button's state does not follow that: it should stay disabled while later credits pages remain, become enabled once the timer reaches the last page, and be enabled immediately when the credits have only one page. Without this, players cannot reliably close the credits once they have finished, or can close them too early.

Timer1_Timer already advances the credits one page per tick and stops at the last page. A three-page credits sequence goes to "二" and then stops at page 2, and a single-page sequence stays at page 0. The existing test never checks the close button during that paging, though. It also builds the longer sequence by writing into w.pages after Form_Load instead of loading it, so any state Form_Load works out for the buttons never sees the three pages. The one-page case expects Buttons{true, false, false, false}. Its comment says close "starts disabled in this mode", which does not fit that button tuple and needs rechecking. I suspect the close state is set only when the window loads and is not updated as the timer turns pages.

I want the close enablement to come from one rule, "the shown page is the last one", and to apply it both in Form_Load and after each timer step. A special case just for credits would cover less. The single-page case then gets close enabled at once, with no special handling. In the test I load a separate WindowPages copy with three pages and an "EOT" marker through Form_Load. Then I assert that close is disabled after load and still disabled on the second page, and enabled at page 2. The extra tick at the end checks that the timer does not move past the last page.